The calculation run reaches into global state to talk to the user. It looks up message texts in the current global language, and it shows messages such as 63018 (the log file problem) through the global message sink. So the caller cannot choose the texts, cannot decide when or how messages appear, and tests have to intercept a sink.

A second problem: a log file that opens but cannot be written in full is not handled cleanly. The run should still report it once, to the caller, and should not claim a log was written.

The caller should supply the texts and get back the messages it needs to show.

Today `RunCalculation(data, options)` and the helpers it drives (`OutletVelocity`, `SizeLiquid`, `SizeGas`, `CalcHydrodynamicNoise`) call `GetText`/`FormatText` directly, so the wording depends on whatever language is globally selected. When the log path cannot be opened, the run pushes message 63018 through the global sink, and the test has to install a `ScopedMessageSink` to see it. `CalcLog` also reports a failed write through that sink, both from `Close` and from its destructor; the calc-log test currently expects 63018 twice for that reason. Reporting from a destructor is awkward: the message escapes at an unpredictable moment, and the run cannot turn a failed write into `logWritten = false`.

I want the calculation layer to stop touching UI state. The caller will pass in the texts of the user's language as a small object with a `Text(number)` lookup. The run will return a list of messages instead of showing them. Each entry is a number plus the argument for "%1", and the list keeps the order in which the messages arose; for 63018 the argument is the log path. A global sink kept behind a parameter would still leave the calculation tied to the message system, and it would still force every test to capture output. A plain value in `RunOutcome` is easier to assert on and lets the form show messages after the results. So `RunCalculation`, `OutletVelocity`, the sizing functions and the noise calculation all gain a texts parameter, and the internal `Run` class stores it. The per-point summary header becomes `FormatTextWith(texts_.Text(63058), …)` rather than `FormatText`. The language, message and number-text includes give way to the text-format header.

For the log, `CalcLog::Close` should only return whether everything was written, and no longer show anything; the destructor then drops a failure silently. That means the run must close the log explicitly and check the result. If opening fails, or closing reports a short write, I record exactly one 63018 with the path and leave `logWritten` false. The results must still be computed and stored either way. A log passed in through `RunOptions::log` is the caller's business and should still count as written.

The test fixture's `Run` helper and the direct `OutletVelocity` calls get `test::Texts()`. The expectations still compare against `GetText(63051)` and `GetText(63052)`, which probably works because the test texts come from the same pack the language fixture loads. That is worth a look if those assertions fail. The gas-sizing tests need the same adjustment; the calc-log test loses its sink and its 63018 expectation.

The log test should cover both failure shapes in one loop. The first path is in a directory that does not exist, so the file cannot be created. The second is `/dev/full`, used only where it exists, so the file opens and every write fails. For each path the test pins `messages` to exactly one `{63018, path}`, `computed` true, `logWritten` false, and `Kv` equal to 5.0 for the point. Then it checks the positive cases: a run with the fixture's log writes, a run with neither log writes nothing, and a run with a writable temp file writes with an empty message list, after which the file is removed.

The header comment should say that the caller supplies the texts and shows `RunOutcome::messages`. The UI caller probably needs updating to build the texts from the active language and to display the returned messages. That still needs a look.